The call to `detail::hash_chunks` inside `seal`, along with a few nearby calls and signatures elsewhere, is wrapped in a way the project's formatter would not produce. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `seal`, the `if` with an initializer breaks after `auto hashed =` and then indents the `detail::hash_chunks` arguments on their own. That differs from what the formatter produces, which keeps `detail::hash_chunks(` on the first line and puts the arguments on continuation lines. Related code has the same kind of drift. The `copy_file_range` call in `copy_head` is one case. Another is `ChunkReader::read`, whose signature is split even though it fits on one line. A third is the lambda passed to `for_each_chunk` in `hash_chunks`, which is indented deeply under the opening parenthesis.

This is purely a formatting change. Arguments, their order, the `!hashed` check and the error path through `std::unexpected` all stay exactly as they are. I'd rather run the formatter over the affected files than hand-wrap each case, so the layout matches the tool's output and CI stays quiet. No new tests are needed. The existing suite should pass unchanged, and a formatter check should now report these files as clean.